There is no way to get a shopping list from the command line today. I want a `--shopping-list` option that takes one or more recipe names, given as the list shows them. A name can carry a target number of servings as `NAME:SERVINGS`, or a scaling factor as `NAME:xFACTOR`. The output should add up the same ingredient when the units match or convert, and print one line per ingredient followed by the recipes that need it. This lets someone plan a week's shopping in a script or terminal. The command must leave every recipe file exactly as it is.

Right now `runCommandLine` handles `--import`, `--export` and the print options, and nothing else touches ingredients from the command line. The pieces a shopping list needs probably exist already: scaling ingredient texts (`shoppingItems`), merging them across recipes (`mergeShoppingList`), reading a quantity (`readQuantity`) and a servings count (`servingsOf`). They are reachable through `recipes/shoppinglist.h`, so what is missing is a command-line path to them. I want `--shopping-list` as a new option, with the recipe names as positional arguments. It is dispatched after `--import` and before `--export`.

Loading should work like the other read-only commands. That means `ReadCatalogue` with `OldFiles::Skip`, then `SortByName`, then `reportProblems` to err. An old-format file is read as it is and never rewritten. To find a recipe by name I need the lookup the print command uses, but `findRecipe` lives in an anonymous namespace over there. Rather than copy it, I will move it out, rename it `findRecipeByName`, declare it in that header, and update the `printRecipe` call. A second copy would only drift.

The awkward part is the argument syntax. Recipe names can contain a colon, as in "Soup: hot", so I cannot split on the first one. I take the text after the last colon. If it starts with x, * or ×, it is a factor; otherwise it is a servings count. It only counts as an amount when `readQuantity` accepts it, it is not a range, and it is above zero. In every other case the whole argument is the name. So "Soup: hot" on its own is a name, and "Soup: hot:8" means 8 servings. "Cake:0" stays a name, which reports an unknown recipe rather than scaling to nothing.

Scaling to servings needs the recipe's own Servings field to read as a number. When `servingsOf` returns nothing, I fail with exit 2 and suggest the factor form instead. A missing recipe exits 1 with the same kind of "No recipe named" message the print path gives. An empty name list is a usage error with exit 2. I stop at the first bad name rather than printing a partial list.

Each recipe gets a head line saying how it was taken. It reads "N servings (written for …)", "scaled by F", the written servings as they are, or "as written" when that field is empty. After the heads come a blank line and the merged lines: the ingredient text, a tab, and the recipe names joined by ", ". Every field goes through `listField`, presumably so that tabs or newlines inside the text cannot break the layout.

Tests should pin down several cases:
- A run mixing servings, as-written and factor requests, which shows merging across units ("1 kg flour" from three recipes).
- A name with a colon and no amount.
- A factor below one, which gives a fraction such as 1/8 kg.
- Zero servings read as part of the name.
- Servings asked of a recipe that gives none.
- An unknown recipe, and no names at all.

A deluxe recipe whose quantities live in a side file should be included, to prove those are read. An end-to-end program test of "Soup:x2" turning "1 1/2 l water" into "3 l water" covers the real binary. The tests should also check that no recipe file changes.